Two test fixtures each carry their own copy of the same loop that dumps table rows as text, so they can compare the file before and after a window runs. The copies should become one shared test helper, so that the comparisons stay consistent and new tests can reuse it.

Today two fixtures each have a fileRows method. It prepares a fixed set of SELECT statements: JV and JVDet, plus JVCtl in one of them. It steps through every row, turns each cell into text with getValue(i).toString(), joins the cells with '|', and appends the result to a QStringList. The two loops are identical apart from the statement list, and any further test that wants to check "what did this window write" would need a third copy. I am putting the loop into the shared test-support header next to newCompanyFile and openCompanyFile, as rowsAsText. It takes the database and an initializer_list of SQL strings, and it keeps the statements in the order given.

The fileRows wrappers stay in place, so existing call sites do not change. Each one now just passes its own statement list. The header needs QStringList included. Output must stay exactly as it is today: same order, same separator, same text conversion. That way the tests that compare before and after keep their meaning, and those tests serve as the check.